Record texts and dialogue tables often hold ordinary characters like &, <, quotes, tabs, line breaks or accented bytes such as 0xE9. Because the XML writer escapes nothing, every such text gets pushed out of readable XML: record chunks fall back to the hex-like text dump, and dialogue tables stay raw. That leaves a large share of the data uneditable.

Text should be written escaped wherever XML requires it and read back as exactly the original bytes. This should also work when the file has been saved again by a standard XML tool. Only control bytes, which XML cannot carry, should still fall back.

Today the XML writer copies attribute values and element text straight through. Because of that, the converters only let text reach a file when it needs no escape. `isPlainXmlValue` and `isPlainXmlText` decide this. Any record text with &, <, a double quote in an attribute, a tab, CR, LF or a byte of 0x80 and above leaves its chunk to the text dump. Dialogue tables with such names or lines stay raw. `holdsOnlyPlainText` goes further and bans '>' and '\''. Its reason is that an XML tool may save those characters as references, and the reader keeps references as literal text. So the root cause has two sides: nothing is escaped on write, and nothing is decoded on read.

My plan is to escape in `XmlElement::write`, decode in `XmlElement::parse`, and keep one shared routine for each direction. The alternative the code suggests is to keep widening the plain-text predicates one case at a time, and that never reaches the tool-resaved case. Writing happens in one place, so `writtenLength` has to use the same escaped length or the buffer sizing breaks. On read I decode only when the value holds an '&', CR or a high byte, so plain values keep their fast path. Attributes quoted with '\'' should also be accepted, since XML tools may write them.

The escaping rules follow what XML parsers normalise:
- & and < always become references.
- '>' becomes a reference only when it closes "]]>", so "<TAG>" reads as "&lt;TAG>".
- The double quote, tab and LF are escaped only inside attributes, where attribute normalisation would otherwise turn whitespace into spaces.
- CR is always escaped, because line-end normalisation would eat it.
- Bytes 0x80 to 0xFF are written as &#xNN;. The data is one byte per character, so raw high bytes would make the file invalid UTF-8, and a reference holds the exact byte.

Reading has to accept what tools produce. That means the five named entities, decimal and hex character references, UTF-8 sequences that decode to U+0080..U+00FF, and CR LF or a lone CR read as LF. A high byte that is not valid UTF-8 is kept as itself, so an old file with a raw 0xE9 still reads.

Anything that is not a reference stays as text: an unknown entity like &nbsp;, a bare &, "&#;", and "&#0;", since NUL names no character. A character above U+00FF, such as the euro sign as UTF-8 or a reference like &#256;, cannot be stored in one byte. In that case decoding fails and reports the refused code point, and parse logs it with the line number instead of truncating it silently. Control bytes other than tab, CR and LF cannot appear in an XML 1.0 document at all. Those alone still send a chunk to the dump or keep a table raw, so `xmlCanHold` replaces the plain checks in `holdsOnlyPlainText`. 0x7F is allowed in XML, so it stays.

The dialogue table converter and any other caller of the old predicates probably need a look as well, so that they switch to the new check and stop refusing escapable text.

The tests should pin down a round trip per case in both attribute and text mode, with the exact escaped form, including "x]]>y <&", "one\r\ntwo" and "caf\xE9 \xFF\x80". They should cover the tool-style readings, the refusals with a refused value above 0xFF, and the `xmlCanHold` boundaries. Record chunks that used to dump, such as "A&B", "TAB\tWORD" and "CAF\xE9", should now come out as a Member element with an escaped Kind, while "\x01CTRL" still dumps. Dialogue tables with &, <, "]]>", CR LF, high bytes, tabs and newlines in names should now convert. Tables holding 0x07 or 0x1B should stay raw.